After a taxed dynamic evaluation, the depreciation label reads "geom.-degressiv mit Übergang zu linearer AfA". On the payback table it drops to "geom.-degressiv" or "linear", and the method details use a third form. The method should read the same on every screen.

In showPayoffTable, when the dynamic screen is up and tax is active, LabelDynAbschrWert is set from its own ternary: DepreciationMethod == 2 gives "geom.-degressiv", and anything else gives "linear". exkursHead in the detail view builds depreciationText its own way too. There, DepreciationMethod == 1 gives "  linear " with padding, and anything else gives "geom.-degressiv". So each place has its own wording. The two places also test different method codes, so an unexpected value probably lands on different words in each. Meanwhile the main evaluation shows the longer text with the transition to linear depreciation.

I'll use one shared wording function, DepreciationWording(method), at both sites, so the mapping from method code to text is decided in one place. Fixing each ternary by hand would leave three copies to drift apart again. The test should evaluate a degressive case, open the payback table through BitBtnDynAus2, then the method details through BitBtnDynAus3 and RadioGroupExkurs item 0. After each step, LabelDynAbschrWert should still read the full degressive text.